Parsing integer fields is one of the hottest paths when reading large input, and it costs more than it should. I'd like it faster without any change in what it accepts or returns: leading blanks, an optional sign, at least one digit, 32-bit wraparound for oversized values, and position left untouched when no number is found. The cost matters because this runs for every field of every line.

Today scan_int works on an index into text. Every step re-checks at against text.size() and fetches through text[at], and the compiler may not hoist those reads. I want to walk two raw pointers instead: one starting at text.data() + position, and a stop pointer at the end of the text. The blank-skipping, sign and digit loops stay the same in logic, and position is computed from the pointer only on success. Overflow stays in unsigned arithmetic and is read back as two's complement without an out-of-range conversion. That was deliberate, and I keep it rather than switching to a signed accumulator with an overflow check. A sign with no digit, an empty field and blanks only must still return false and leave position unchanged. The early return happens before position is written, so that holds. scan_char is small enough to define inline where it is declared rather than here, so no caller needs to change.

Tests should pin the edge cases. That means -2147483648 and 2147483647 exactly, and 4294967296 wrapping to 0. It also means "+" and "-" alone failing, and leading blanks being skipped. Finally, the position after a number followed by other characters should point at the first non-digit.